Every query to the Linux registry-file backend currently re-reads and re-parses the whole store file, so a burst of lookups repeats the same work many times. I want repeated reads to reuse what was already parsed while the file is unchanged. A read must still never return an old state of the file. That holds whatever changed it: a hand edit, a second instance, a same-size write within one timestamp tick, an in-place write whose modification time was put back, a rename of another file over it, or deletion. Tests also need a way to control what "now" means to the backend.

Today the backend keeps nothing between calls. Each queryValue or keyExists opens the store, parses it, and answers from that parse. The existing test's name says nothing is cached, and it checks that an external write is seen on the next read and that a bad file never breaks it. That behaviour is trivially correct but slow, so I want to keep the parsed state and reuse it. The risk is that a cache makes stale reads possible, and that is exactly what this test has to rule out.

I plan to check the cache against a stat of the path on every read, comparing device, inode, size, modification time and change time. The inode catches another file renamed over ours even when it has the same size and the same restored times. The change time catches an in-place rewrite whose mtime was put back with utimensat, because the kernel updates ctime on that call and the caller cannot set it. A failed stat means the file is gone. In that case the key must read as absent and keyExists must be false, not served from memory.

The harder case is timestamp granularity. Two writes of the same size within one file-system clock tick leave every stat field I compare unchanged, inode included, when done in place. So I only trust the cached parse when the file's times are already in the past by the clock's reckoning. A file touched "now" might still be written again in the same tick, and then I re-read. To exercise both paths deterministically, the backend takes an optional clock function, with a public wallClockSeconds as the default. A test can then build a second backend whose clock runs ahead, so that every file looks old and the cache is actually used. Without that, just-written files would always be re-read and the stat-based checks would never be tested.

The test needs several phases. With the real clock: write, read, then overwrite the value in place with the same size, most likely in the same tick, and expect the new value each time. With the shifted clock: our own setValue must refresh what is served. Then an in-place write after a tick. Then a same-size write with mtime and atime restored. Then a renamed-in file with those same times. Then unlink. Each step can only fail if the cache wrongly serves the previous value. To make the ctime and mtime differences real, I need a helper that rewrites a scratch file until its mtime differs from the first write, which shows the file-system clock has ticked. This needs fcntl.h for AT_FDCWD.

Elsewhere, setValue and other writers must update or drop the cached state after they replace the file, since their own write is also "recent". Parse failures must not leave a cache behind, so the garbage-file part of the test stays. The header still needs the new constructor and the clock accessor, and their implementation still needs checking against this test.